The entity encoding and decoding code is laid out differently from the code around it. Some switch cases sit on single lines, and some lambdas and for-loop headers wrap where others don't. This makes diffs noisy and reviews harder. The file should follow the project's formatting conventions consistently: one statement per line in switch cases, and lines kept unbroken up to the wider column limit. Behaviour must not change at all.

In appendEncodedEntities, the switch that maps '&', '<', '>', '"' and the default quote case to their entity strings packs each case label, the append and the break onto one line. The find_if lambda that picks out those five characters is broken across three lines. In DecodeEntities, the for header that walks text.find('&') wraps its increment onto a second line. These follow a narrower, more compact style than the one the rest of the project is moving to. The sibling struct and array sources are getting the same treatment, with one-line function bodies expanded and LoadRawData switches split out.

I am reflowing rather than restructuring. Each case gets its label, append and break on separate lines. The lambda and the loop header are joined onto single lines, which the wider limit allows. The escaping table, the character set, the fall-through-free breaks and the decode loop's start/at bookkeeping stay exactly as they are. Nothing else needs to change. The existing encode/decode round-trip tests should pass untouched and are what pins this down. No new test is needed, since output bytes must be identical for every input, including text with no special characters and text ending in an entity.